The soft-knee limiter can only process one sample at a time. Code that handles a stereo channel pair together, as the break shapes are starting to do, has to split each pair and limit the halves separately. I want the limiter to take two samples at once and give, per lane, exactly the bits the single-sample path gives, so vector and scalar paths stay interchangeable.

The scalar process() takes m as the magnitude of x and clamps it to mKneeEnd with std::min(m, mKneeEnd). It forms d as that minus mKneeEnd, and bends the magnitude to mCurve*d*d + mThreshold, copying the sign back from x. It returns x unchanged when m <= mKneeStart. I'll add an __m128d overload that does the same work branch-free in SSE2. I clear the sign bit for the magnitude and restore it with masks instead of copysign, and I select between x and the bent value with the cmple mask. I keep the multiply order (curve times d, then times d) so rounding matches.

The tricky part is NaN. std::min(m, b) returns m when m is NaN, and _mm_min_pd hands back its second operand when a NaN is involved. So I call it with m second. A NaN also fails the <= test in both paths, so it takes the bent branch either way. Zeros pass through with their sign, presumably including -0. A test should compare each lane bit for bit against the scalar result for ±0, NaN, ±infinity, values exactly at mKneeStart and mKneeEnd, and values in between. processBuffer is probably worth a look as a user afterwards.